The main window is about to stop owning the run state: the track list, the worker slots, the control values, the speed limit and the retry policy move into one object that the window and the command-line runner share. The benchmark program reaches into the window's worker slots directly, so it has to follow that move. It must keep building and keep measuring exactly what it measures now: search of 5000 rows, resolve of 1000, Download all of 200, and how long Stop takes. Waiting for "search and resolve done" should ask whether the run is still searching or resolving, not watch particular worker threads.

Today the bench drives a MainWindow and calls window.worker_slots() wherever it needs a worker. It uses that to wait for the search thread and the worker thread to end, to stop the slots after the 5000-row search, to grab the resolve or download worker it times, and to collect both workers before clicking Stop. Once MainWindow exposes session() in place of worker_slots(), every one of those calls stops compiling. The window header also stops including worker_slots.h, so the bench needs that include itself before it can name vx::WorkerSlots in stop_and_time.

Most of these calls need only a new path: window.session().worker_slots(). In resolve_1000, download_200 and stop_and_time I keep the current approach of capturing a specific shared_ptr<Worker> and waiting for it to end. Those figures time one particular worker from a known start, so the thread handle is the thing they measure, and an answer about the session as a whole would be the wrong one.

search_and_resolve is different. It only wants the list ready for the next step, and it re-reads the worker slot on every pass of the loop. After the search ends there is probably a moment before the resolve worker takes the slot, when the slot still holds an ended thread and the wait returns too early. So I ask !session().searching() and then !session().resolving() instead. That says what the bench means, and it does not care which thread does the work. I still need to check that the session reports resolving as soon as the search hands over. If it does not, the same gap remains, just behind a different name. The 60-second limits stay as they are.

Other harnesses that reached into the window follow the same path: the window driver's download_all and stop, the app test fixture's worker_slots(), and the folder-change test. There is no test for the bench itself. What I need to confirm is that every round still prints its figures and that none of the waits time out, especially the one in search_and_resolve, which feeds the download and stop measurements.